A project title pasted with line breaks from the clipboard can break the saved project. Each key sits on its own line, so the title must stay on one line, or the keys that follow it may not load back. A character that Windows-1252 cannot hold should not end up in the project as something else. Wanted: a pasted title appears on one line in the title box, with each break as a space. The project saved from it reopens with every field intact. A title Windows-1252 cannot hold is refused with a message naming the character, and the earlier file stays byte for byte.

The project file is a sequence of key=value lines ending in CRLF: a header line, then "titulo", "salida", "primer", "años", "estacion", "latitud", "ficheroETP" and the temperature table. If the title holds a raw line break, probably nothing stops it from splitting its own line, so the keys after it are misread on load. The same save path should refuse text outside Windows-1252. The nearby work gives the print writer a way to report such a character, with a shared message naming it, so the project save should use that same message.

I would rather fix the break where it enters, in the title box, than escape it in the file. The format stays one plain line per key, and the user sees exactly what will be stored. Pasting "Cuenca\r\ndel Duero\n" should show "Cuenca del Duero ": a CRLF pair collapses to one space, not two, and a trailing break becomes a trailing space. After the project is saved and reopened, the title reads "Cuenca del Duero" with no trailing space, so something trims it on the way out or in. I still need to confirm which.

The test should paste through the real clipboard with Ctrl+V via QTest, since typing or setText would skip the paste path. That needs QClipboard and QTest included. It saves, then blanks the fields and reopens. It checks every key after the title but latitud, including a late cell of the temperature table. Then it sets a title with Δ and saves over the same file. The last event must be the outside-Windows-1252 message for Δ, and the file's bytes must equal those from the first save.